When a label page is printed or exported with clipping on, the clip region is set again before every single object, even when consecutive objects belong to the same label cell and share that clip. Printers write out every clip they are given, so output grows bloated and slow. The same clip should be emitted once per run of objects that share it.

Right now DrawPage walks page.Objects() and, whenever ClipEnabled is set, calls SelectObjectClip before each object's Draw, whether or not the clip differs from the one before. Objects of one label cell come one after another and share the same LabelClip and HoleClip. Every object's Draw leaves the painter's clip as it found it, so reapplying the same clip adds nothing visible. It only repeats work on screen and adds redundant clip records on a printer device. I'll keep the last object I set the clip for and call SelectObjectClip again only when LabelClip or HoleClip changes. I compare those two fields and not whole objects, since they are what decide the clip.

Objects skipped as GuideOnly never update the tracked object, so a skip cannot leave a stale clip behind. The first drawn object always sets its clip. This relies on Draw not changing the clip, so that contract should probably be checked. A test should show that a page with several objects per cell selects the clip once per cell while the pixels come out unchanged.